The candidate's identity (name, seat number, sitting number, ID card number and archive number) lives as loose globals in the shared module state. Any form can read or overwrite any of them, and tests must poke raw globals. I want these details kept together under a single owner with a read view and an explicit edit path, and reset between tests like the error log is.

Right now the logon form's CmdLog_Click writes gSeatNo, gSittingNo, gIdCardNo and gArchiveNo directly. It then copies them, along with gCandidateName, into its labels. The start form seeds gCandidateName from settings entry 8, and the exam bar's LayOutPanels reads the same globals. All of them are inline reference aliases into ModuleState. Nothing marks who is allowed to change them, and resetting them depends on gState.Reset. I'll move them into a candidate owner in frame/candidate.h, following the error-log owner already in use. It gets a const accessor candidate() and a mutable editCandidate() with setters and Reset.

In CmdLog_Click I'll take the const reference once at the top. That is fine because it is a reference and sees the writes made through editCandidate() afterwards. The label captions must keep the same values: seat "07" from SeatNumber, sitting "18", archive "888888", and the normalised ID card number. The five fields and their aliases come out of ModuleState. Every user has to switch over: the start form, the bar layout, the sign-in, bar and start-up tests, and the shared-state reset helper, which must also call editCandidate().Reset(). The sign-in test should keep checking the stored fields through candidate() and the matching label captions.